Two processes are started in two separate places. The watchdog script is spawned directly from StartWatchdog, and the firmware installer is never started at all, because packages cannot be verified yet. Now that staged packages are checked, both the watchdog and the update process should be started through one shared updater component. Their start-up and path handling should then live in one place and behave consistently.

Today StartWatchdog resolves "/opt/kavor/watchdog.sh" through platform::instrumentPath and catches any exception from that. It checks the script with access(X_OK), logging "no watchdog script" if it isn't executable, and then calls posix_spawn with environ. On success it stores the pid in m_watchdogPid. The updater side has its own process starting in CFwUpdater, where RunFwUpdateProc now backs the installer start. Keeping a second, hand-rolled spawn here duplicates the path lookup and the executable check.

I'll have StartWatchdog call CFwUpdater::RunFwWatchdogProc and treat any negative pid as "no watchdog runs": log at info level and return -1. Otherwise I keep storing the pid as before. The spawn, environ, string and exception includes go away, and the header comment should say the script now starts through the shell via that call. What still needs a look is whether RunFwWatchdogProc keeps the same checks: an executable script under the instrument root, and -1 when it is missing or the path lookup throws. A test should pin down that a missing script gives -1 and leaves m_watchdogPid at -1, and that a started script's pid is stored so SignalWatchdog can reach it.